When the run-length decoder is fed input that stops partway through a run triplet, the tool finishes quietly and writes out whatever it managed to decode. The result is corrupted or short output with no warning. Decoding should fail instead, with an error that names the input file and says the input is truncated because it ends inside a run triplet. Encoding should behave exactly as it does now.

Right now RleCode feeds chunks to the TRLEncoder and calls Drain after each one. At the very end it calls Drain once more with last set, which raises the block length via SetBufLeng so that a single call hands out everything still waiting. That final call is always rle.Finish(rest), whether we are encoding or decoding. Finish closes the last run for the encoder. On the decode path nothing checks whether the input ended inside a triplet, so a cut stream passes as a normal end.

I plan to give Drain the decode flag and the InputFile. At the end it will call rle.FinishDecode(rest, incomplete) when decoding and Finish otherwise. If incomplete comes back set, it throws a Failure built from in.Name(), since the fault lies with the input file and not with the output. The existing n < 0 check stays first and keeps reporting through out.Name(). I would rather not have the caller query decoder state after Drain. Keeping the end-of-stream handling in one place matches how Drain already owns the final flush. FinishDecode has to exist on TRLEncoder and report a partial triplet without emitting bytes for it. That needs a look in the coder itself. The intermediate Drain calls pass last as false and return before the final step, so they are unaffected. Both call sites need the extra arguments.

Tests should cover several cases. Decoding a stream cut one or two bytes into a triplet should fail with the truncation message naming the input. A well-formed stream should still round-trip. Empty input should decode to nothing without error. Encoding output should stay unchanged.